The rows of the program's lists never show a tool tip. A long path cut off in a narrow column cannot be read by hovering over it. The lists should be able to show a tool tip for each row, over every column of that row, and show nothing when a row has no text for it. The text must appear exactly as written. A file path that happens to contain something like "<b>" must not be drawn as formatting.

The adapter's data() answers display, decoration (the small icons set by setSmallIcons) and foreground for greyed rows. It has no answer for Qt::ToolTipRole, so Qt shows no tip. I'll let the owner hand in a callback, setToolTips, that takes a 1-based row and returns a std::string. That matches the 1-based convention the list model already uses, so data() passes row + 1. A callback fits better than a stored per-row field. The tip text usually comes from the caller's own data, such as a file's full path, and this way nothing has to be copied into the list model or kept in sync when rows are appended in batches. The header needs <functional> and <string> and a member to hold the callback. I'm not emitting dataChanged when the callback is set, because tool tips are fetched on hover.

An empty string returns an empty QVariant, so no tip appears. The subtle case is markup. Qt treats a tool tip that Qt::mightBeRichText accepts as HTML, so a path with angle brackets would be mangled. In that case only, I escape the text, turn newlines into <br>, and wrap it in a white-space:pre paragraph so spacing survives. Plain text passes through untouched. Tests should check three things: no tip when the callback is unset or returns empty, the right row's text for every column, and that markup-looking text comes back escaped.